On Linux, the keys the session decodes go into an unbounded queue that belongs only to the Linux session. Its shift byte is kept beside it as loose session state. Other platforms learn the PC keyboard in their own way. We want the Linux PC services to read keys from the shared PC type-ahead buffer, the same one the keyboard state machine feeds. Then key waiting, key reading and the reported shift byte behave the same as everywhere else, and the buffer's bound holds here too.

Right now keys_have_come checks session_state.keys, a std::deque<QueuedKey>. pc_read_key pops the front entry and copies its shift_byte into session_state.shift_byte. pc_shift_byte then returns that copy, and a closed or aborting session clears it. The deque has no limit, and its QueuedKey type belongs to the Linux session alone. So this file works from a private picture of type-ahead that the shared keyboard code can't see or test. The session state is moving to a KeyboardState plus a TypeAhead, so the deque and the loose shift byte go away.

In this file the change is small. keys_have_come asks type_ahead_waiting. pc_read_key keeps arming the bell and returns type_ahead_take, which I expect to also record the taken key's shift byte in type_ahead.shift_byte_read, because pc_shift_byte now reads that field. The closed-session path still returns kEscKeyWord and sets shift_byte_read to 0, so a shift query after closing reports nothing held. The wait loop and the window-change checks stay as they are. The other places that used the deque need the same switch: the too-small handler has to drop the buffer instead of clearing the deque, and opening the session has to reset the buffer. Tests should pin down the buffer's bound, and that pc_shift_byte follows the last key read.